The fan object only stores its settings today. It cannot turn its four-point curve into a fan pressure at a given flow, and it cannot take part in the driver's search for the fan's operating point. As a result, the fan loop has nothing to call. The reference air for the dual-outlet density ratio also has a problem: when its humidity or temperature is left at 0, that 0 is used as a real value. It should fall back to 20, so that density ratios come out sensible. The unitless settings also need their units written down.

Right now clVentilatori is a plain property holder. Uraria_Ref and Taria_Ref are inline getters that return whatever was stored, and both start at 0. Nothing on the class evaluates the curve data it holds. That data is the polynomial coefficients A0..A6 and the four points Mc1..Mc4 / Pa1..Pa4. The operating-point bounds Port1 and Port2 are stored, but nothing moves them.

The driver's fan loop needs three things: the curve pressure at a flow per fan, a density correction between the actual air and the reference air, and one step of the bound search. I'll add three straight pieces through points 1-2, 2-3 and 3-4. On top of them sits a Tratto that scales flows and pressures by (1 + PercCurva/100) and returns 0 outside Mc1 < x <= Mc4. I'll also add radd1 for the density ratio at Batt.Patm, dpvent1 for the per-fan pressure at the coil's mass flow, and gestvent as a single search step. gestvent reports 0 when Batt.Portaria is the operating point, 2 when Port1 or Port2 has moved to it, and 1 when no point is found within the step bound. radd1 and dpvent1 take their humidity and reference arguments by reference, so callers can pass variables straight in. Whether any of them rely on those values being written back still needs a look.

For the reference-air default, I could make the members start at 20. That doesn't cover a caller who explicitly sets 0 and expects the fallback. So the getter itself treats a stored 0 as "store and return 20". That is a write inside a const getter, which is why both members become mutable rather than the getter losing const. Dropping const would ripple through every const caller. Both getters move out of line. The setters stay as they are, so a later nonzero Let still wins.

The bodies belong in the implementation file and reach into the coil object for Portaria and Patm. Those accessors exist on the batteria class. Which calculation reads the curve (polynomial or four-point) and how PercPa, PercBatt and PercCurva feed the target pressure should be documented in the header. I'm adding comments for units: Pa, m3/h per fan, %, and Port1/Port2 as the total flow of all fans.

Tests should pin down several things. A stored 0 in either reference field reads back as 20 and stays 20. A nonzero value passes through unchanged. Tratto returns 0 exactly at Mc1 and just above Mc4, and returns Pa4 scaled by the PercCurva factor at Mc4. Each straight piece hits its two endpoints. gestvent should be driven through all three return codes, checking that Port1 only rises and Port2 only falls.